Nodes in the in-band SSP device tree, the controllers and the SES targets (expanders) behind them, do not carry their device handle the way SMP tree nodes do. An SSP reset can therefore tell that an expander is selected, but it cannot get at that target's handle. Each in-band node should keep its handle so that operations can act on the selected target.

SMP tree nodes already use SmpTreeItemData, which holds a CHandleTreeItem. SmpHandleOf gives back that handle, or null when the data is of another kind or absent. In-band nodes probably carry only the base DeviceTreeItemData, so the reset path has nothing beyond Kind() and IsExpander() to work with. I will follow the SMP pattern. I add a DeviceTreeItemData subclass for Tree::Inband that stores a copy of the CDevHandleTreeItem, and an InbandHandleOf helper that returns null for foreign or missing data. I take the expander flag from item.IsExpander(), so the base-class check agrees with the handle it is built from. I prefer this to a separate map from tree ids to handles because the data lives and dies with the tree item when the tree is rebuilt. The type comes from inBandOperations.h, so I include that header.

Other code has to follow. RebuildInbandTree must attach this data to each node. OnSspReset moves from the shared SelectedExpander helper to an InbandExpanderSelected check, which should go through InbandHandleOf. Tests should confirm the following:
- A controller node reports that it is not an expander, and an SES node reports that it is.
- InbandHandleOf returns null for SMP data and for no data.
- An SSP reset with no expander selected still shows "No target expander selected ".